Today, when one event's copy hits a mapped column missing from its table, a refused query or statement, or a row refused in memory, the whole run stops. It should fail only that event instead, undoing its document if the header was already written, and go on with the rest. Only a lost connection should leave the copy, so one bad event no longer blocks everything queued behind it.

Right now this copy's header comment splits failures into two kinds. A row refused by the destination is recorded on the event and sets ctx.state.failed, and the loop carries on. A row refused in memory (a new header whose generator gave no id), a mapped column absent from its table, or a refused query or statement all end the run. writeRow still throws RunStopped on an in-memory refusal. The event loop is being changed so that runHandler turns whatever an event's copy throws, except a lost connection, into the event's failed flag. That makes this comment false, and the sibling header/detail copy comments are being updated the same way. So I restate the rule: each of those failures fails the event, it is recorded on the event, ctx.state.failed is set, and once the header is written the document is undone.

I am keeping the existing flag path rather than adding a second error channel for handlers. Converting exceptions in one place, runHandler, is simpler than catching them in every handler.

The edge case is when the failure happens. If it comes before the header is written, nothing needs undoing. If it comes after, the family's undo statements have to run so no line is left without its header. A lost connection must still leave the copy.

Tests should cover four things:
- a missing mapped column fails only that event;
- the next event is still copied;
- a failure after the header is written leaves no orphan header;
- a dropped connection ends the phase.